The small JSON reader used to pull error messages out of responses does not build on every compiler. The object node keeps its members as name/value pairs of its own type, while that type is still incomplete, and some standard libraries reject this. The reader should compile everywhere the rest of the code does, and lookup and parsing of object members should behave exactly as they do now.

Today TJSONValue stores object members as a std::vector of std::pair<std::string, TJSONValue>. It declares that vector inside its own definition, so the pair is instantiated while TJSONValue is incomplete. A vector of an incomplete element type is allowed. A std::pair whose member is that incomplete type is not guaranteed to work, and some toolchains fail on it. The Items vector of TJSONValue is fine because it holds the type directly. I could wrap the value in a pointer, but that adds allocation and ownership noise. Instead I'll forward-declare a small TJSONMember struct with Name and Value fields and make Members a vector of it. That is the same pattern Items already relies on. TJSONMember is defined right after TJSONValue is complete.

Member() iterates Members, so it can't stay inline in the class body. It needs the complete TJSONMember, so I'll declare it there and define it after TJSONMember. The object parser uses emplace_back with two arguments, which needs a constructor the aggregate doesn't have, so I'll switch it to push_back with a braced initializer. I'll leave a short comment explaining why the member type exists. Other uses of .first/.second on Members elsewhere in the project still need a check. A test should parse a nested object and confirm that Member finds the right value and returns null for a missing name. Duplicate keys should still resolve to the first occurrence.